When the user stops an image download run while an FTP upload is underway, the upload is silently dropped. Part of the file may already be on the server, and some servers keep a truncated upload as if it were the whole file. The stop should break the upload off in a way the server sees. When part of a file may remain on the server, the run's log should name that remote path so the user can check or remove it.

At present the header documents that a stop ends downloads and uploads within a second. It also says that a row the stop cuts short keeps its cell, an image it cuts short leaves no file, and neither counts as failed. The run's log carries only animated GIFs that were left as they are and the one-time FTPS active-mode note. An interrupted upload says nothing, so a partial remote file goes unreported. I want the uploader to report whether it was cut after sending began. Its call takes an extra out flag for this, which stays false when it never logged in. The worker in the run then appends a log line built from the remote path, reusing `ftpRemotePath` under the log mutex.

I'm putting the message text behind a declared helper, `imageUploadCutText`, next to `imageDownloadLogText`, so tests and callers share one wording. I'm also updating the `ImageDownloadResult::log` comment and the `runImageDownload` contract. The counters stay as they are: a stopped upload counts as neither uploaded nor failed. Tests should pin four things. First, a server that never greets yields an empty log and cut false. Second, a stop while the server is reading yields exactly one log line naming /www/k.jpg. Third, in both passive and active mode, the server records an incomplete upload, never a stored one. Fourth, the stop message stays "остановлено пользователем".